When a worksheet lists its rows out of order, for example row 1 written after row 2, ReadXlsxTable returns them in file order rather than by row number. A damaged file that repeats a row number yields two rows with the same line. Callers and the fuzz target expect rows to come strictly by row number, one row per number, so imports should not depend on the order of the XML. A repeated row should become a single row that keeps the cells of both.

Right now ReadXlsxTable returns cells.table exactly as the sheet handler built it, which is in the order the row elements appear in the sheet XML. Nothing sorts the rows or joins ones that share a number. The fuzz target's CheckRows only asks that lines do not decrease (row.line >= line). Even so, a file with a later row written first would fail that check, and repeated numbers pass it.

I will fix this once, after reading, with a small pass over the finished table instead of changing the handler to keep a map keyed by line. That keeps the streaming handler as it is. A stable sort by line keeps same-numbered rows in their file order. The pass then folds each run of equal lines into one row: it grows the cell vector to the longer length, and a non-empty cell from the later row replaces the earlier one. The merged row should still end in a non-empty cell, because the handler probably never emits an empty last cell, so whichever row sets the final length ends non-empty. I should confirm that in the handler. I will also create the expat parser with no forced encoding, so that it probably honours the document's own declaration instead of assuming UTF-8.

With that in place, CheckRows can require row.line > line, and the fuzz header and the ReadXlsxTable comment should say the rows come in their order, one per number. The packing test should add a row 1 written after row 2. It should expect two rows: row 1 first with its cell, then the existing row 2 unchanged.